If the user edits the user field while the browser sign-in is still running, the refresh token is stored in the keyring under the new user's name. It should be stored for the account that actually signed in. Otherwise the token is misfiled and the right account never finds it.

Today tokenKey() builds the keyring key from currentProvider.id and user->text(), which is whatever the field holds at the moment the token arrives. signInFor() remembers whom `current` signs in only as the joined string currentAccount, made of provider id, a colon and the user. So when the field changes mid-sign-in, the token lands under the new name. I could split currentAccount back apart on the colon, but that is fragile if a user name contains a colon. Keeping the user on its own is cleaner: I replace currentAccount with currentUser, which pairs with the currentProvider already stored. signInFor() then compares the provider id and the user text directly, and tokenKey() reads currentUser instead of the field.

The tokenKey() header comment should say that the key follows the user as it was when the sign-in began. A test should start a sign-in, set the field to "alice" before the browser finishes, and check two things once signed in. The token must sit under the original key, and "oauth2:custom:alice" must stay absent. This needs a keyring, so the test skips without one.